When a plain zip (not an office package) is repaired and repacked, the rebuilt archive loses the comment the original carried after its end record. The repaired package should keep that comment, so that nothing the user had in the archive silently disappears.

Right now AddLeadingMembers in RepairedFolderPacker only sets the UTF-8 name flag and then, for a complete package, stores the mimetype member. Nothing carries over the archive comment. The writer also had no way to emit one, so the end record always went out without a comment. On the repair side, the job probably extracts the comment from the original file's intact end record into a side file next to the working folder, written only for plain zips. The packer then has to pick that side file up and hand its bytes to the writer through SetArchiveComment before anything is added.

I read the comment file rather than threading the bytes through the packer's interface, because the work area already owns that path and removes it with the rest. I add it only when m_complete is set, and skip it when the file is absent or is a symlink, the same caution used for the mimetype path. I read at most 0xFFFF bytes, and the writer truncates again to that limit. If the file will not open, I go on without a comment. A test should check three things. First, a plain zip with a comment round-trips with the same comment bytes. Second, an absent or symlinked comment file gives an empty comment. Third, an incomplete pack writes no comment.